The picture-loading tests and the files around them have drifted from the project's house formatting. Includes are in no clear order: project headers under "platform/…" and "sources/…" sit scattered among the local test helpers. Empty class bodies, wrapped assignments, long lambdas and wrapped argument lists are each laid out in several different ways. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this test file the includes are out of order. "platform/base/FileSystemNames.h" comes before "HostileBitmaps.h", and "platform/pictures/PictureFile.h" sits between that header and "QtPrinting.h". The formatter sorts quoted includes within a block, and the uppercase local helpers sort ahead of the lowercase "platform/…" paths. So the two platform headers move to the end of the block, after "TestPictures.h". The other test files and the Form6 source have the same mix of "core/…", "platform/…" and "sources/…" headers, and they get the same sort. Nothing should depend on include order here. Each header is presumably self-contained, but I still need to build after sorting to confirm that.

The rest is whitespace and line breaking. BitmapLoadTest, DamagedFileTest and the Form6 parameterised fixtures have empty bodies written as `{}`, and the configured style wants `{ }`. Wrapped assignments currently break after `=`. The style breaks before the operator, so the `=` or `+` leads the continuation line. Where the whole right-hand side then fits on one continuation line, the break goes before `=`. In the riesig.png case the formatter instead keeps `= loadPicture(` on the first line and breaks inside the call, because the path plus the lambda does not fit after `=`. That uneven result is simply what the tool produces, and I accept it rather than tuning by hand. Hand-tuning would only be undone on the next run.

One spot needs care: the rawName built for the non-UTF-8 file name. The literal is deliberately split as "/Gr\xf6\xdf" followed by "e-". A hex escape swallows every following hex digit, so writing `\xdfe` in one literal would give a different, out-of-range escape instead of ß followed by 'e'. The formatter breaks this expression before each `+` and puts the two adjacent literals on separate lines, but it keeps them as two literals. The bytes stay the same. I will check that it does not merge them.

The BitmapCase list under INSTANTIATE_TEST_SUITE_P ends up with two entries on one line, "no-extension" and "picture.png". That comes from the formatter's bin-packing of braced lists, not from a choice of mine, and the order and contents of the cases stay the same. In the other files, the switch in Form6ClosingTest gets one statement per line, the kinds[] table gets its alignment padding normalised, and a trailing comment in the SharperPicture row table is realigned. None of this changes any value.

I am running the formatter over all the affected files rather than fixing only this one. Otherwise the same noise would come back in review as soon as anyone touches the others. The one alternative is to relax the style config to accept the current layout. The current layout is inconsistent, though, so no setting would describe it. Matching the tool is the cheaper rule to keep.

No new test is needed, since behaviour must not move. What should hold is that the suite still builds and every existing case still passes with the same names. In particular, the parameterised names from caseName must be unchanged, and the test that opens files under a name that is not UTF-8 must still produce the same raw bytes for that name. A second formatter run should leave every file untouched.